The JACK-backed DevicePolicy test for the running device's instrument input is flaky on a loaded machine. The server may not have wired up the device's ports when the test starts its callback. The test should only go on once the ports are really connected, and fail clearly if they never are.

Right now InstrumentInputOfTheRunningDeviceOnJack sets the manager to JACK and calls initialise with 2 inputs and 2 outputs. It then adds the counter callback and asserts ranAFewBlocks straight away. The framework's JACK device reads its port connections only once, right after it asks the server to make them. If the server hasn't applied them yet, the device calls back without outputs, or not at all. The fix for that runs on the message thread, which a test thread never pumps, so the test can stay stuck and report something unrelated to the device policy.

The same race hits the other JACK tests, so I'd rather have one shared helper in the test support code than sleep or retry in each test. It pumps the message loop until the manager's device shows the expected input and output ports connected. If that doesn't happen within ten seconds, it fails and includes the server's log. Here I call it right after initialise, before adding the callback, asking for 2 inputs and 2 outputs to match the initialise call, and assert on its result.